The conversion job no longer runs to completion inside a single call. It is started, and it reports its end later through the event loop. The job tests and the converter-runner tests now need a shared way to drive events until a run ends, with a time limit, so a hang fails the test instead of blocking it. The fake window that answers dialogs and records messages lives inside one test file but is needed more widely. The leftover-file check is also too narrow: it only catches files it already knows by name, so stray files the job leaves behind go unnoticed.

Right now `FakeToolDir::leftovers()` walks `jobFileNames` and reports each name that still exists in the tool directory. That only proves the job cleaned up the files I expected it to create. Anything written under another name slips through, such as a temporary file from replacing the output or an odd intermediate. I would rather list everything the directory holds, including hidden and system entries, and remove what belongs there by design: `mf2t`, `t2mf`, `zelmod-cli`, and the `child.pid` that the hanging converter writes. Then any extra file is reported, whatever its name.

The job now works through `start()`, a queued step and a `finished` signal, and it gets its `ConverterRunner` from outside. A test therefore has to pump events itself. I'll write one wait that handles events until a condition holds or a deadline on `steady_clock` passes, and returns whether the condition came. It sleeps a millisecond between rounds so it doesn't spin hard, and its default limit is 30 seconds, long enough for the large-text cases. On top of that wait I'll add two helpers. One starts a job, records the `Outcome` from `finished`, and expects that it arrived. If nothing arrives it falls back to `Failed`, so the caller still gets a value to compare. The other does the same for a runner and a command, falling back to a default `ConverterRunResult`. It disconnects its connection afterwards, because a test may use one runner for several commands and an old lambda must not write into a local that is gone. The kit uses `EXPECT_TRUE`, so it needs gtest.

The `FakeHost` in the job test becomes a shared recording host in the kit. Its members stay as they are, with `selectionQuestions` made mutable because `isJobSelected` is const. `showMessage` also notes whether the host was busy when a message appeared. `choose` records the path each dialog started from, and it only overwrites that path when an answer is set, since no answer means the dialog was cancelled. I'll add a helper that joins caption and text for every message, one per line, so mismatches read clearly in failure output.

Tests should pin down a few things: a finished job leaves nothing behind, a stray file of any name shows up as a leftover, and a run that never ends fails after the limit instead of hanging the test.